Loading a layout file a unit has written can fail on that same unit. The factory layouts and erased layout areas hold values that fall outside the raster, for example meters wrapped past the bottom edge or positions of 2047. The loader refuses these with messages such as "WINDOW OUTSIDE THE 1280x720 RASTER" or "256 IS TOO LARGE", so a saved file cannot be restored. Every value should load as the unit itself would store it. The load result should also report whether the file names every layout of every mode for each window count it covers, so a caller can tell a full backup from a hand-made partial file.

Right now each value in a window block is checked twice. First, `FileField` carries a `max` taken from `numeric_limits` of the record member, and `Data` refuses any value above it. Second, once a block is complete, `SYA_CheckLayoutRecord` runs the record against the mode's raster. It checks that the window lies inside, that the border is at most half the window, that the aspect and size codes are in range, that overlays sit within the raster, and that tc_x and tc_y do not exceed 2047. Any failure is reported against `block_line_`. These checks assume a clean layout. The unit's own layouts are not clean, though. An erased area reads back as 2047s, and the factory image keeps the layout 31 meters of mode 0 wrapped past the raster. A file saved from the unit therefore cannot load back into it.

The cure is to drop the validation and store each value the way the unit keeps it. I remove the per-field `max`, delete `SYA_CheckLayoutRecord` and its `RasterName` helper, and stop tracking `block_line_`. Each finished record then goes through `SYA_StoredWindow(record_, num_windows_)` before it is pushed. That function probably masks every field to its stored width: 11 bits for positions, 2 for aspects and text sizes, 6 for the tally, 5 and 4 for the meter. It may also account for the window's end column and line. I need to confirm its exact behaviour where it is defined. Clamping to the raster instead would not work, because clamping alters values that the unit really holds and a restore would then silently change them.

There is one subtlety in the setter. A Byte member narrower than the incoming value now keeps only the low 8 bits of its value. That matches what the record's narrower field would keep anyway, and I note this at `set`. A number beyond 32 bits is still refused by `ParseNumber`. Missing values, "not a number" and header errors are still refused as well. So the file still has to be well formed; it just no longer has to be within the raster.

Separately, callers need to know whether a file is a complete backup. I record every (mode, windows, layout) triple the file names in a bitset indexed by `Named`. A WINDOWS value from 1 to `kSyaMaxWindows` counts as named even when it exceeds this unit's `num_windows_`, and it raises `result_.windows_named` to the largest such count. A LAYOUT under a count the unit lacks is skipped for data but still marked. I should check that the data lines following such a layout are still skipped cleanly by the existing handling. At the end of `Run`, `complete` is true only if `windows_named` is at least 1 and every mode, every count from 1 to `windows_named`, and every layout below `kSyaLayoutsPerMode` was named. A layout number at or above `kSyaLayoutsPerMode` marks nothing.

Elsewhere, the refusal test cases for raster, border, aspect, size and "IS TOO LARGE" go away. The command test that built an outside-raster file needs a different bad input. A line with too few values works, and it produces the "NEEDS 4 VALUES, THE LINE HOLDS 3" message on line 6. The `<limits>` include gives way to `<algorithm>` and `<bitset>`.

Tests should pin down that out-of-raster values survive. A window past the right edge must keep q_x 1000 and q_w 400. An erased window with 2047s must load without error. Oversized values must come back masked to their field widths, with the expected results worked out by hand. The small hand-made file should report `windows_named` as 3 and `complete` as false. A file built from the unit's factory area, including the wrapped meters, should load back in full and report itself complete.